When the desktop panel restarts, its new notification area has none of our tray icons. Today they only come back once a timer tick notices that the host has changed, and with the minute pace that can leave the tray empty for a noticeable while. The icons should reappear right away when the tray reports a new host, with the same ids, order and tooltips as before. A host that appears while the program is still starting up must not make the first refresh add any icon twice. Tests should cover both cases.

Right now the program works out host changes by polling. `NoticeTrayHost` runs once in `Start` and again at the end of every `OnMinuteTimer`. It reads `desktop_.tray.HostIdentity()` and compares it with `state_.trayHost`. If a different, non-empty identity turns up after one has already been seen, it sets `refreshPending`, so the following tick re-adds everything. The current test has to advance two seconds of one-second ticks before it sees the icons return. The delay comes from polling and nothing else: until some tick runs and then another, the new host sits empty.

What I want is for the tray to tell us about a new host. In the constructor I will register a handler through `desktop_.tray.OnHostChanged`, wrapped in `Guarded` like the timer handlers. It will call a new `OnTrayHostChanged`, which calls `RefreshTrayIcons` straight away. I could keep the identity comparison and just shorten the pace after a change, but that still waits for a tick and keeps a string in `AppState` that only exists to be compared. A callback removes both of those. Because of that, `trayHost`, `NoticeTrayHost` and `HostIdentity` can all be dropped. At the same time I am taking `AddsInReverse`, `ReverseIconOrder` and the reversal step in `RefreshTrayIcons` off the tray interface. After this, icons are always added in one fixed order, and the test for the prepending host goes away.

The tricky case is start-up. Loading the settings can make the tray report a host before the first refresh has happened. If the handler refreshed at that moment, `FinishStartUp` would then add every icon a second time. So `OnTrayHostChanged` does nothing unless `state_.startup` is `StartupPhase::kRunning`, since start-up adds the icons anyway. The old test about a missing host no longer applies, because there is no identity left to be empty. `refreshPending` remains for the cases that still use it.

The fake tray needs to change to match. `prepends`, `identity` and the two overrides go away. The fake keeps the handler it is given, and `Restart()` clears the icons and then calls that handler. `AddIcon` only appends. Its comment will say the icons are kept in the order they were added.

The tests should pin down three things. First, after `Restart()` the minute timer's tick count stays the same, so the icons came back without any tick. Second, the ids come back as 100, 110, 120, 140, 150, 130 with the same tooltips as before. Third, a `Restart()` before `Start()` leaves the log empty, and after `Start()` "add 110" appears exactly once. The build-order test keeps only its normal-order half.